When a learner fills the row of tokens during an exercise, nothing marks the moment. The wanted behaviour is a reward that covers the whole exercise window for three seconds. While it shows, the learner's presses must not count as answers. When it goes, the exercise carries on with an empty token row and presses count again. This keeps the reinforcement visible and the records honest.

At present the token test only checks that a right answer fills a token and that a correction set leaves the count alone. Nothing happens when the row is full, and every click is passed to the records as an answer. I want a full row, set by teaching.rewardAfter, to bring up a reward over the whole window. It should show a star and sit on the window's own rect rather than in a corner. It should hide on its own after a fixed time. Clicks that land during the reward must be swallowed before they reach the records. Keeping the duration as one named constant next to the reward schedule, and not hard-coding it in the window, lets the test step the fake clock to just before and then exactly at the end.

The test should open a sequence exercise with rewardAfter of one, so the two right clicks of a trial (symbol, then attribute) fill the row. It should then check that the overlay covers r.rect() and shows the star. A click during the reward must leave the recording log's click count unchanged. One millisecond before the end the overlay is still visible; on the last millisecond it is gone and the tokens are back to zero. After that, a click is logged again. The edge worth pinning is the exact boundary of the timer. The window will need a Reward widget and a click gate, both probably in frmMain.